Fallible functions across the codebase spell out their return type as a raw expected-of-value-or-string, and the file helpers ReadFile and WriteFileAtomic do so as well. The declarations are long, and they drift from the shared result and status spelling that the rest of the project is moving to. Both helpers should use that shared spelling. Callers and error texts should stay the same.

ReadFile currently returns std::expected<std::string, std::string>, and WriteFileAtomic returns std::expected<void, std::string>. WriteFileAtomic's signature is long enough to wrap onto a second line, and its local `fail` lambda repeats the same long type. Other modules, such as the ID checks and the attest sign/verify API, are switching to base::Result<T> and base::Status from base/status.h. So I want this file to match, and its header to include that header in place of <expected>. The bodies still build errors with std::unexpected(Errno(...)) and std::unexpected(err). That only compiles if Result and Status are aliases of expected with a string error. I believe they are, but I should check status.h to be sure, rather than introduce a separate status class.

Nothing changes at runtime. The open, read, mkostemp and cleanup paths stay as they are, and so do the error messages built by Errno. The `fail` lambda takes the Status return type so that it lines up with the function. I need to check that the header's declarations match the new definitions exactly. Callers that name the old expected type explicitly should still compile if the alias holds. The existing read/write round-trip tests and the failure-path tests should pass unchanged. That confirms the error texts and the guarantee that no temporary file is left behind.